Hybrid and BM25 search cannot produce JSON output yet. A user running `search` with `--mode hybrid --json` needs each fused file as a JSON object. That object should hold the representative hit plus the ranks the file got in the lexical, BM25 and semantic legs, its fused score and any rerank score. When one of these is missing or not a finite number it should come out as JSON null, never as bad JSON. Scripts need this output to be stable and exactly pinned.

Today the JSON helpers only cover plain chunk hits: hit_to_json, hits_to_json and search_result_to_json. run_search turns away every mode except lexical, and bm25 too, with "not available yet". Now that the engine gains semantic and BM25 legs and fused results (query::HybridHit), the command has to print them. I'll add hybrid_hit_to_json and hybrid_hits_to_json next to the others. The inner "hit" is built by reusing hit_to_json on the representative instead of writing the fields out a second time. That way its formatting, the widened 32-bit score and NaN turning into null, stays the same as the plain output. The optional ranks and rerank_score map to null when absent, and the rrf double maps to null when it isn't finite, the same way the hit score does. Keys come out sorted, the same as the existing objects.

In the exact-text test I want three cases. The first is a fused hit with lex_rank and sem_rank set and bm25_rank and rerank_score absent. The second is a reranked hit whose rrf is INFINITY and whose inner score is NaN, so both print null, while bm25_rank 2 and rerank_score 0.25 print. The third is an empty list that prints "[]". The Lang::kTsJs hit also checks the language name inside the nested object. Elsewhere, search_commands wraps the array under "hits" for --json output and falls back to format_hybrid_hits for text.